Several places (SQL text formatting, logging, DAO timestamps, datetime tools, model helpers) each call localtime_r/gmtime_r directly and read tm_gmtoff themselves. Local-time conversion should go through one shared platform path. Then behaviour, failure handling and any zone-lookup cost are decided in one place instead of being copied slightly differently at every call site.

In this file, FormatTime builds a zeroed struct tm and fills it with localtime_r when kind is Kind::kMySQL and with gmtime_r otherwise. OffsetAt calls localtime_r only to return tm_gmtoff. Other files repeat the same pattern. The comment below OffsetAt already notes that glibc's mktime re-reads the zone (a stat of /etc/localtime), so zone handling is a known cost here. If every call site keeps calling libc directly, nothing can change that cost or the error behaviour in one place. I'll move these conversions into platform helpers: a local and a UTC tm from a time_t, plus a local offset. FormatTime then picks between the two with a ternary, and OffsetAt becomes a one-line forward.

The helpers return the tm by value, so a failed conversion can't be reported the way localtime_r's nullptr was. FormatLocal's nullptr fallback to UTC will test for tm_mday == 0 instead. That only works if the helper returns a zeroed tm on failure, because a successful conversion never has tm_mday of 0. FormatTime never checked for failure and formatted the zeroed tm, which that contract keeps as it was. Tests should pin down three things: MySQL output uses local wall time and other kinds use UTC; OffsetAt matches the tm_gmtoff from a direct local conversion, including across a DST change; and FormatLocal still falls back to UTC when the conversion fails.